When a script line has an ELSE with no IFEX before it and that ELSE runs another ELSE (for example "ELSE ELSE EVAL x=1"), the checker reports "ELSE without IFEX" twice for one mistake. It should report it once, on the outer ELSE, so findings stay one per real problem.

Today CheckElse reports FINDING_ELSE_WITHOUT_IFEX whenever CurrentScope(check).seenIfex is false. It then hands its arguments, when they are not empty, to CheckPiece. When those arguments are another ELSE, CheckElse runs again in the same scope and reports again. The inner ELSE is only there because the outer one runs it, so the second finding repeats the first. I want to record in FileCheck the pointer to the piece the ELSE runs, as elsePiece, set to args. The next CheckElse skips the report when its command is that same pointer. I compare pointers, not text, because the piece is handed on as a pointer into the same buffer, probably. A separate ELSE written elsewhere with the same text must still be reported. A chain of three ELSEs works too, because each ELSE sets elsePiece again before checking its piece.

When seenIfex is true nothing changes. The field is set only in CheckElse and is never reset. I still need to check that no later line's command can land on an old args pointer, and that the new field starts out null wherever FileCheck is built. A test should check that "ELSE ELSE EVAL x=1" with no IFEX gives exactly one ELSE-without-IFEX finding. It should also check that a bare ELSE on the next line is still reported.